The self-updater tests spend most of their time sleeping. To check that a held-back install waits while a script runs, they spin the event loop for fixed stretches, such as one and a half seconds and then 1.2 seconds. The background-check test also spins for a short while before checking that nothing happened. This makes the suite slow, and the results depend on arbitrary wall-clock guesses instead of on how often the install actually looks for idle. The tests should show the same things, with no install while a run is active and exactly one relaunch afterwards, in a small fraction of the time.

Today the fixture builds the delegate with its default interval for checking whether runs have ended. The "install when they stop" test then calls spinFor(1500) and asserts that the files are unchanged and no relaunch has happened. After stopping the run it waits for a relaunch and calls spinFor(1200) before asserting there is exactly one. The background-check test calls spinFor(300) after checkInBackgroundIfDue and then asserts nothing was reported. The first two durations are only there to outlast the production poll interval. That is the root cause: the install test cannot shorten its waits because the code under test looks so rarely.

I will give the fixture a short look interval, 10 ms, and pass it through setIdleWatchInterval. A negative check then becomes "waitUntil this bad thing, for twenty looks, is false". That both documents the intent and bounds the wait by the real cadence, not by a guess. The same predicate covers both bad outcomes, an early relaunch and changed installed files, so a partial install is caught too. After the stop, the test waits up to twenty looks for a second relaunch and expects none.

For the background check, the interesting fact is that a check records its time as it starts. So I can assert right away that PloverkitLastUpdateCheck still holds now − 3600. If a check had begun, that value would have moved, so no sleep is needed. The other test files get the same treatment with their own short intervals, and spinFor is probably no longer needed in several of them. The positive waits keep their generous timeouts so that slow machines don't flake.